Pressing Esc while a date calendar or drop-down list is open in one of our dialogs should close only that pop-up. The dialog should stay open with everything the user has typed or picked. A second Esc should then cancel the dialog as usual. The Date Range dialog, opened for example by "Export to iCalendar", needs this for both its From and To fields. A cancelled range must also leave the caller's dates as they were.

Escape handling in our dialogs is probably centralised: TButtonRow turns Esc into a press of the button with TButtonRole::Cancel. If that happens at dialog level before the focused control sees the key, an Esc meant for an open TDateEdit calendar or QComboBox list cancels the whole dialog and throws away the user's input. I still need to check where the row catches the key and how TDateEdit opens its calendar. The fix belongs in the row and the date edit, so every dialog gets it, rather than in TfrmDateRange. The rule is that only an Esc no control has used reaches the cancel button.

Several places need the same check: the button row on its own, the report dialog, and this date range dialog. So I want one shared test helper, EscapeClosesThePopupFirst. It takes the dialog and a way to open the pop-up, and returns a fault description, with an empty string meaning the sequence behaved.

For TfrmDateRange the test runs the same dialog instance twice, once opening edtFrom and once edtTo with F4, so Execute must not carry state over between runs. Inside the scripted answer it sets edtTo to 31 January 2020 and runs the helper. It then checks that the date survived the first Esc and that the dialog ends up Rejected. Finally it checks that the caller's `to` is still 2 January 2020, because a rejected range must not be written back.